Adding a soundfont freezes the whole window. The file is read on the window's thread behind a status window, and a large or compressed file can take a long while. During that time nothing can be clicked, scrolled or closed. The window should stay responsive while the file loads, and its row should show that it is still loading. Closing the window mid-load should end the program promptly and still save the new file in the stack.

Today AddFileFrom opens the status window, calls sfview->AddFile synchronously, then closes the status window. The window's message loop is blocked for the whole read, which is the cause of the freeze. The soundfont view now hands the load to a loader thread, which posts MSG_SOUNDFONT_LOADED when it finishes. So this window no longer brackets AddFile with the status window. It only logs "Adding soundfont", and when the message arrives it logs "Finished adding soundfont" and calls TakeLoadedFonts so the page can adopt the handle and drop the row's "loading..." label. I keep the existing debug strings because the whole-program tests probably key on them.

The awkward case is quitting. A file read in progress can't be interrupted, and joining the loader in QuitRequested would bring the hang back at shutdown. So I ask sfview->StopLoading. If it reports the load is still running, I record the stack as the list shows it (the loading file counts as accepted), save settings and call ExitNow(0), the same route as when the display is lost. I log "Quitting during a load" first so a test can tell this path apart. That test should launch the program, add a slow compressed file through the panel, close the window once "Adding soundfont" appears, and check three things: exit status 0, that log line, and saved settings with the new file in slot 0 at bank 0 and the old one shifted to slot 1.